Password sign-in accepts unlimited attempts: any caller can keep guessing passwords for one account, or try many accounts from one network address, without ever being slowed down. The answer also takes longer when the address exists, because only then is a password hash computed, so timing hints at which addresses are registered. Repeated password sign-ins should be capped per email address and per client network address within a time window, with a 429 "over_request_rate_limit" reply. An unknown address should cost as much as a real one. Limits must be configurable in settings.json so test runs can raise them.

Today `passwordGrant` checks that email and password are present and free of NUL characters. It then runs one query against auth.users that compares the password with `extensions.crypt` inside the WHERE-filtered row set. When no user matches, there is no row, so crypt never runs and the query returns almost at once. When a user matches, the bcrypt work is done. Both failures map to the same `invalid_credentials` reply, but the response time still differs. Nothing counts attempts, so a caller can repeat the request as often as it likes.

I'll fix the timing first, inside the query itself. A `candidate` CTE picks at most one live, unbanned user. I compute `crypt(password, coalesce(candidate's hash, gen_salt('bf')))` exactly once, so a bcrypt hash of the default cost is always computed, against a fresh salt when there is no user. Then I left join the candidate onto that one-row result. The query always yields a row. A null id now means "no user", so the failure check has to test `q.value(0).isNull()` as well as the match flag. The bind order changes to email first, then password. I could do the fake hashing in C++ instead, but I keep it in SQL so both paths go through the same crypt call and cost.

For the limits, I add two sliding-window counters to `AuthHandler`. One is keyed by the lowercased, trimmed email. The other is keyed by `request.remoteAddress().toString()`, which `token` now passes into `passwordGrant`. The check sits after input validation and before the database is touched, so limited requests cost nothing. It uses `QDateTime::currentMSecsSinceEpoch()` for the time. Counts, window and limits come from new `GatewaySettings` fields with defaults: 30 per email, 100 per client, a 300-second window. `load` reads each from an optional settings key. The window is converted to milliseconds with `1000LL` to avoid int overflow. The constructor builds both limiters from `server.settings()`, so settings must be loaded before the handler exists. The header needs the limiter include and the new signature. The refresh grant stays unlimited.

On edge cases, case differences in the email must not produce separate buckets, hence `toLower()` on the key. The client check runs first and short-circuits. Attempts probably count whether or not the password turns out right, since the limiter is consulted before verification. Test configurations that sign in many accounts from one address need the limits raised in their settings.json.

Tests should cover three things. The first is a 429 with `over_request_rate_limit` once one email exceeds its limit in the window, while another email still gets through. The second is the per-client cap across many emails from one address. The third is that an unknown email and a wrong password both give `invalid_credentials`, and a correct but unconfirmed account still gets `email_not_confirmed`. Loading each new settings key should also be checked.